The code keyboard's background is only a dark gradient with a thin outline around the edge, so the captions the screen draws appear to float over an empty panel. The keyboard should look like real keys: four rows of eleven raised keys, with the last four cells of the bottom row forming one wide, distinctly coloured "确定" key. This way users can see where each key is and can pick out the confirm action.

Right now DrawKeyBoard fills the image with a vertical gradient from QColor(70, 78, 92) to QColor(24, 28, 36). It then strokes a rectangle inset by 2 pixels, using a pen width of size.width() / 240. Nothing marks the individual keys, even though the screen places captions on an 11-column, 4-row grid. I keep the gradient as the recess behind the keys and drop the outline. Then I paint one rounded plate per cell. The cell width is width / 11, the row height is height / 4, and an inset gap of 8% of the cell width keeps neighbouring plates apart. Each plate is a rounded-rect path filled with its own top-to-bottom gradient. That gives a raised look cheaply, with no separate stroke. A small lambda taking row, first column, last column and two colours covers both the normal keys and the wide key, so the wide key needs no special code.

The edge case is the bottom row. It gets only 7 single plates, and one plate spans columns 7 through 10 in blue. That keeps the single plates from overlapping the wide one. Gap and radius scale with size, so small sizes should still render. The layout has to match wherever the screen computes caption positions, and that probably needs a check. A test should render at a known size and sample pixels to pin down three things: plate colour at a cell centre, background colour in a gap, and blue across the wide key's span.